The monthly movement window can generate the month's rows, but it offers no way to print them. Users need a print button that opens a preview of the report, headed "Referênte ao mês de <month> de <year>" from the chosen month and year. Report previews run in the background, and a preview closed early can still be printing for a moment afterwards. Printing again or regenerating the rows during that moment must not corrupt the report's headers or its rows, and the windows must not freeze while it finishes. Errors from a report run should appear in the application's usual error box.

Today btnGerarClick works out dtIni and dtFim from the chosen month, then closes and reopens dmdCadastro->sqlTovmar and cdsTovmar. Nothing in the window reaches the report on frmImpressao. The report's notes say a preview runs on a worker thread that moves the dataset's current row and notifies its data links. A preview closed before its run is complete returns at once, but the run only ends a row later. Busy() stays true until then. So the new print handler and the existing regenerate handler both have to take a run that is still going into account.

In btnImprimirClick I want to bail out when qrep->Busy(). The worker may still be printing page headers from qrPeriodo, so rewriting its caption under it is wrong. Waiting there would also work, but a click that quietly does nothing for a moment is harmless, and the user can just click again. Regenerating is different: it is an explicit request to reload the rows, and dropping it would be surprising. So btnGerarClick calls waitUntilIdle() before closing the query, which lets the windows keep painting. The run's per-row lock probably already keeps the GUI side off the row in progress, but closing the dataset outright still needs the run to be gone. I also hand TQuickRep::setExceptionHandler a call to Application->HandleException in the constructor, so a failed run looks like any other error. That handler appears to apply to the whole report class, so where it is set still needs a look. The header needs the btnImprimirClick declaration.

btnGerarClick now dereferences frmImpressao, so the editing tests must create it in init and delete it in cleanup. Tests should cover three things. The caption text should be exact for a given month and year. Print while busy should leave the caption untouched and open no preview. Regenerating after an early-closed preview should wait for the run and then reload the rows cleanly.